Pages can't take, list or restore safety copies of a loaded database today. The host has no way to run its own file-level work on an open database. That work has to run in order with the page's queued statements and use the live connection, so copies and restores stay consistent. Failures should reach the page as readable errors.

Today the service header offers only calls that carry the page's SQL: statements, batches, units, load and close. Every one of these goes through the worker queue keyed by connection string, and doStatement and doBatch run against connectionFor. Nothing lets host code get the open connection together with the database's path on disk. Safety copies need both: the path to write copies beside the file, and the live connection to restore into. A separate connection or direct file copying outside the queue could race with a page's open unit or transaction. So I want a public withDatabaseFile that takes a callback, posted like any non-unit call so it waits for an open unit to end.

The callback type, FileWork, gets the live sqlite::Connection and the file path and returns JSON. A private doFileWork resolves the connection, builds the path the same way doLoad does, wraps the result, and turns any thrown std::exception into a failure answer carrying its text, then touches and delivers. I expect the command layer to map the safety-copy commands onto FileWork. Tests should pin down that the work runs after pending statements, that an unloaded database answers a failure, and that a throw comes back as its message.